The style panel's tree is empty when the program starts. Nothing loads the style catalogue in the program folder, so tests have to build categories and models by hand. The tree should be filled from the catalogue, with its nesting and folder/model pictures, and the first entry should already be selected. If the catalogue cannot be read, a critical message should appear and the program should not start.

Right now StylePanel::LoadStyleCatalogue just returns true. Its comment says a style browser fills the tree, but nothing actually puts the catalogue into tvwSiteStyle. The fix is to load the catalogue here. If it is not Ok, I show its Message through UI().MsgBox with vbCritical and return false, so the window's Load can refuse to start. Otherwise I walk the nodes in order. Each node names its parent by index, and -1 or lower means top level. Because parents come before their children, a growing vector of created items is enough to attach each child, and I don't need a map keyed by Key. I still store the Key as Qt::UserRole data on the item. The Image number picks one of three pictures: closed folder, open folder, model. I clamp it to 1–3 so a stray value can't index past the array.

I select the first item with setCurrentItem and no click, so the preview keeps its first look. That assumes the catalogue has at least one node, since front() on an empty vector is undefined. I should probably check whether StyleCatalogue::Load treats an empty catalogue as not Ok. Tests should check the full paths of a nested catalogue, that the current item is the first top-level one, and that a file with the wrong section name gives the critical error and a false Load. The test helpers that add style categories by hand can probably go.